In the SerialDate test, the table of known serials and their dates has irregular column alignment. The padding after the entries does not line up, so the rows are hard to scan. They also probably fail a formatting check. The table should be laid out in consistent columns so that it reads cleanly and passes the formatter. No test data or behaviour should change.

The test GivesTheDatesOfKnownSerials builds an array of tuples: serial, the 1904 flag, year, month and day. It places three rows per source line. The padding between entries is uneven. Some entries have extra spaces, and others are followed by only one space even where a neighbour in the same column is wider, such as {2958465, false, 9999, 12, 31} and {45352 - 1462, true, 2024, 3, 1}. The columns therefore drift. This looks like the output of an older formatter run, or hand edits, rather than what the formatter would produce now.

I am only re-padding the entries so that each column lines up with its widest member, which gives the layout the formatter would generate. I am not reordering, adding or dropping any rows. The values, including the negative serials and the 1904-system cases, stay exactly as they are, so the loop and its SCOPED_TRACE run over the same data. No new test is needed. The existing assertions still pin down the same dates, and the only check this has to satisfy is that the formatter leaves the file unchanged.